The TAVO tag selection dialog keeps its own private copies of small combo-box helpers for filling lists, selecting an entry and reading the selection. Other dialogs need the same behaviour, and these copies can drift apart. They also treat the stored update unit and direction as row positions in the combo, so the saved value only stays right if the option list from the settings file happens to be in that exact order. I want this dialog to use the project's common combo handling and to save and restore these settings by entry value rather than list position.

Today the anonymous namespace holds three helpers. fillCombo clears a combo, adds the option strings and selects the first row. comboIndex returns the current index, clamped to at least 0, or 0 when the combo is missing. selectComboItem sets the index only when it lies inside the combo's count. fillOptionLists fills the unit and direction combos from OptionList for the "TAVO" section. showSettings, resetForm and onUpdateKindClicked select rows by number. readForm writes the current index straight into settings.Unit and derives settings.Access from whether the direction index is above 0.

That couples the stored record to row order. settings.Unit is whatever position the user picked, and showSettings treats a stored Unit as a position. If the configured list ever reorders or leaves gaps in the values, the dialog shows and saves the wrong unit without any error. The helpers are also duplicated logic that probably exists in similar form in sibling dialogs, which is how such differences creep in.

I'll drop the local helpers and include DialogHelpers.h, using FillCombo for population, SelectComboByData for selection and ComboSelectedData for reading. Keeping a fixed index-based version locally would keep the duplication. Moving to value-based selection makes the record independent of display order, which is what the stored Unit and Access fields actually mean. I still need to check how FillCombo assigns item data from an OptionList. If it stores the row number as data, the behaviour stays identical for today's files. If it parses a value from each entry, the mapping becomes explicit. Either way, readForm and showSettings now agree because both go through data.

Edge cases need care. The old selector did nothing on an out-of-range index, so a corrupt stored Unit left the current row alone. I need to confirm SelectComboByData also leaves the selection untouched when no item carries the value, rather than clearing it to index -1. If it did clear it, readForm would fall back to ComboSelectedData's default of 0, which matches the old clamp but would show an empty combo. The default of 0 passed to ComboSelectedData keeps the missing-combo and nothing-selected cases reading as 0, as comboIndex did. For direction, Access is still set to 1 only when the selected value is above 0, and showSettings still asks for 1 only when the direction is unlocked and Access is nonzero. This holds only if the direction entries carry 0 and 1 as data. FillCombo should still leave the first row selected after filling. resetForm selects value 0 explicitly anyway, but the moment between filling and resetting should not show a blank combo.

Other dialogs that still carry private copies of these helpers should move to the shared header too, though that can follow separately. Code that persists TagRecordExtra needs no change, because the field types and meanings stay the same. Only where the numbers come from changes.

A test should fill the unit combo from a known option list, call showSettings with a given Unit and check readForm returns the same Unit. It should do the same for direction with Access 0 and 1, with the direction both locked and unlocked. It should cover a stored Unit that matches no entry and an empty option list, pinning that readForm yields 0 and does not crash. It should also check resetForm leaves both combos on the value-0 entry.